The main window is gaining an undo history per open document, and its steps hold references to the document they edit. Today nothing tells the history when a document is closed or dropped. A destroyed document would then leave stale steps that point at freed memory. Whenever a document goes away, for whatever reason, its history should go with it.

The document set destroys documents in three places. Add throws away the replaceable scratch document before pushing the new one. Remove erases one document and may create a fresh scratch. Clear drops everything at shut-down. None of these tells anyone before the unique_ptr dies. The new undo history keys its steps by document, and DocumentStep keeps a Dialogue reference, so the history has to forget a document before that document is freed. I could make the window call Forget at each close site, but the scratch replacement inside Add happens silently. It would be easy to miss there, or in any later caller.

So I'm giving the set a single removal callback that the window installs once. It is called with each document just before destruction in all three paths. When no handler is set, nothing is called. Tests should pin two cases. Closing a tab, or opening a file over the scratch document, should remove that document's history. Clear should report every document.